Several test files each carry their own copy of the code that runs a shell command and collects what it prints. This covers pdftotext and pdfinfo in the print tests, sqlite3 in the import dialog tests, python3 in the import tests, and iconv for the GBK fixture. The copies differ a little. Some read raw bytes and some read line by line. Some check for a failed popen and one does not. Some need an extra include such as <array>. The tests should all use one shared helper for this, so that fixes and behaviour stay consistent across the test suite.

In this print test file, an anonymous-namespace function called `run` opens the command with popen. It wraps the FILE* in a unique_ptr that has pclose as its deleter. It reads 4096-byte chunks with fread into a std::array, appends them to a string, and returns an empty string if popen fails. `read_words` uses it to get the bbox HTML from `pdftotext -bbox`, and the LongestValues test uses it for plain pdftotext output. The PDF export test has a word-for-word copy. The import tests and the import dialog tests each have a line-reading variant based on fgets that strips the trailing newline. The GBK helper in the dialog tests has a byte-reading variant with no null check on popen.

I want a single test-support header with two entry points. `command_output` returns all of stdout as bytes, and `command_lines` returns stdout split into lines with the newline dropped. They live in a `trq05_test` namespace next to the other support headers, such as `support/sqlca_backend.h`. Both shapes are needed. The pdftotext and iconv callers need the whole output untouched, because the GBK bytes must pass through unchanged and must not be cut at newlines. The sqlite3 and python3 callers want lines. In this file a `using trq05_test::command_output;` declaration keeps the call sites short. The local `run` and the `<array>` include go away. I keep `<cstdio>` because I haven't checked whether anything else in the file still needs it.

The edge cases follow the existing behaviour. A popen failure yields empty output rather than a crash, and the helper should give the GBK path that guard too, since it lacked one. Output larger than one buffer has to be joined in full. `read_words` parses a regex over the whole bbox document, so a truncated read would quietly drop words. Line splitting should match the old fgets loop, removing only a trailing newline. The old loop also split a line longer than 4096 bytes into several entries, so the shared helper probably should not copy that quirk.

No test targets the helper directly. The existing assertions check the "查询条件：全部记录" header, the captions that are present or left out, the page counts from pdfinfo, and the GBK CSV import. They cover it as long as these files still compile and pass. I also have to make sure the new support source or header is included in the test build target.